The synth library's OPL script code reaches into the app's file-input code to read script files, so the synth layer depends on the application layer. The synth library should only parse and render text. The app should own reading files and the size limit, and opl-render should still reject oversized or unreadable scripts with a clear message.

Today LoadOplScript sits in the synth source next to ParseOplScript. It includes app/io/input_file.h, calls kov::io::ReadInputFile with the MaxScriptBytes cap of 16 MiB, and turns kov::io::Error into ScriptError. That include is the wrong-direction dependency. I'll drop LoadOplScript and MaxScriptBytes from the synth header and source, plus the header's now-unused <cstddef>. What synth keeps is ParseOplScript and RenderOplScript, both taking text or a script.

The file loading moves to the app side, in an opl_script_file header that the render command includes. It has to keep throwing ScriptError so RunOplRender's catch still prints "kov opl-render: PATH: reason". The opl-render help text should name the 16 MiB limit, since users can no longer read it off a synth constant. The reference-render test used LoadOplScript. It now reads each script with an ifstream and calls ParseOplScript directly, which keeps the test off the app layer. Any other callers of synth::LoadOplScript still need a look.